The reverb's vector code does not compile with Clang. It rearranges its four-float lanes with a shuffle builtin that only GCC understands. We need Clang builds, for the libFuzzer targets among others, alongside the GCC, ThreadSanitizer and ARM builds. The reverb should build with both compilers from one source, with no compiler-specific branches. Its output must stay exactly as it is now: the same lane interleaving, the same half-splitting, and the same split of stereo input into left and right.

The reverb keeps four floats per Lanes vector. It rearranges them in a few helpers (interleave_low, interleave_high, low_halves, high_halves) and in point_at_positions, where two loaded vectors of interleaved stereo samples are split into dry_left and dry_right. Each of these calls GCC's __builtin_shuffle with a mask vector of type LaneOrder. Clang has no __builtin_shuffle, so this file alone can stop a Clang build.

I could write each shuffle with x86 or NEON intrinsics, but then I would need a separate path for each target, including the ARM build. I could build each result element by element with Lanes{a[0], b[0], ...}, which is portable but verbose, and I would have to hope the compiler folds it back into one shuffle. An #ifdef between compilers would keep two spellings of every mask. __builtin_shufflevector takes the two vectors and constant indices directly. Clang has always had it, and recent GCC accepts it too. I still need to check the oldest GCC the project builds with. Its index convention matches the current masks: 0 to 3 pick from the first operand, 4 to 7 from the second. So every mask carries over unchanged, for example {0, 4, 1, 5} for interleave_low and {0, 2, 4, 6} for dry_left. After that nothing uses LaneOrder, and I can drop the typedef.

Nothing changes for short blocks. point_at_positions still loads low and high through load_lanes with counts capped by GROUP, and the split still takes even lanes to the left and odd lanes to the right across both halves. The lanes that pad a partial group stay where they were.

The assembler no longer uses std::views::keys from <ranges>, which is another thing that may not build on every toolchain. The fuzz test changes rely on the Clang builds working. For tests, I expect the existing reverb tests to pass unchanged under GCC. The file should also compile under Clang. A render of a short final block, with fewer than GROUP frames, should match the earlier output exactly, which confirms the index mapping did not shift.